ZASIN, the complex arcsine, computes the modulus of its argument through ZA1S on every call, even though that value only selects which method to use. For ordinary arguments well outside the small series region this is wasted work on a hot path. The wanted outcome is to avoid that cost in the common case while keeping results, recorded errors and any termination or printing exactly as they are now.

Right now ZASIN calls ZA1S(z) and uses the result only to test whether it exceeds 0.1, which picks the logarithmic method over the series and identity paths. When both parts are finite, no larger than 2^1000, and at least one has magnitude above 0.1, the modulus is at least the larger part, so the test has to pass. For such parts ZA1S also records nothing, cannot end the process, and prints nothing under its routine name. Skipping the call there therefore changes nothing a caller can see. I use ax + ay in its place because it is cheap and exceeds 0.1 whenever the modulus does. This is fine only because a is compared with 0.1 and nothing else. If a is used later as an actual modulus, that needs a look.

NaN parts fail both the ">" and "<=" comparisons, so they still go through ZA1S. Infinite or huge parts fail the 2^1000 bound. Small arguments, where the exact modulus matters, also still use ZA1S. Tests should check that results at the boundaries are bit-identical: parts exactly 0.1, exactly 2^1000, just above 2^1000, and NaN or infinite inputs. They should also check that error recording is unchanged for the cases that still call ZA1S.